When the command-line translator meets a server that misbehaves, the run should still end promptly and say why. Today the failures are probably reported only as a bare "Error.", and it is unclear that every case ends: a server that never answers, one that answers 404, one that streams a body without end, and one whose certificate nobody vouches for. Each of these should end the run within the requested timeout with exit code 1. Standard error should carry one line naming the cause, and the saved reply page should never grow past 16 MiB. Scripts need to know what went wrong, and a hostile server must not fill the disk.

The command-line tests already cover a failed run. It exits with 1, prints the window's status text on standard error and prints nothing on standard out. Nothing yet checks what happens when the server itself misbehaves. Other tests in the project are moving from a bare "Ready. Error." to messages that name the cause. Examples are "French → English: the service answered 404 Not Found." and a "No translation service answers at …" line for an unreachable address. The transfer layer is gaining failure codes such as ReplyTooLarge and ConnectionRefused, plus a cap on reply size. The command-line program should show the same detail, and I want one test that pins down how it behaves end to end.

I write a single table-driven test rather than four near-identical ones. Each case pairs a factory for a TestHttpServer with the exact message I expect. A factory is needed because the certificate case needs a server built with a self-signed certificate from TestCertificates, not just a different scripted response. Most cases share a small helper that wraps one ScriptedResponse. The silent case sets silent. The endless case sends 65536 bytes of 'x' again and again with no Content-Length, so only a size cap can stop it.

Every run passes --url for the server, --timeout 1, --langs ja and the text "Hello". The messages are specific. The silent case gives "No answer from the translation service for 1 second." with the singular, since the timeout is one second. The 404 case names the hop, English → Japanese. The endless case reports that the reply page is larger than 16 MiB and that its download was stopped; its prefix is "Error:" with a colon, unlike the others. The certificate case gives "The server certificate was refused: self-signed certificate." Standard error must equal the message plus one newline.

The test also checks three things that apply to every case. Each run must finish in under ten seconds, which leaves plenty of room over the one-second timeout but catches a hang. The exit code must be 1, with the message streamed alongside so a failure is easy to read. After each run, translator_replypage.htm in the test folder must be at most 16 × 1024 × 1024 bytes. When no file is written that check passes trivially, and that is acceptable. The test needs TestCertificates, TestHttpServer and QFileInfo included.